The PNG test file draws its reference decoders and warning recorder from a header reached by a bare include and a `jp` namespace. That naming reads as JPEG-specific even though PNG, JPEG and TIFF tests all depend on these helpers. Other test files are moving their shared helpers under a common support location with neutral namespaces. This file should follow, so that every format's tests use one consistent set of support code. It should build against the relocated headers, and its tests should behave exactly as they do now.

Today this PNG test file includes "reference_decoders.h" by bare name and calls everything through a `jp` namespace. That covers `jp::ReadInto`, `jp::ReadBytes`, `jp::WriteBytes`, `jp::MaxDifference`, `jp::RgbOf`, `jp::ComposeOnto`, `jp::PillowPngHeader`, `jp::DecodeWithPillow` and the `jp::TRaw` pixel buffer. The warning recorder used by the truncated-file and colour-profile tests, `jp::TWarningRecorder`, comes through the same prefix. So helpers that the PNG tests lean on heavily carry a prefix that suggests they belong to JPEG.

The shared helpers are being regrouped in the JPEG and TIFF tests as well. Their includes move under a "support/" directory. The reference-decoder functions go into a `ref` namespace, and the warning recorder becomes its own header, "support/warning_recorder.h", in the `vt` namespace. The TIFF test already switches from a hand-rolled `WarningHandlerGuard` lambda to `TWarningRecorder` and checks caption, text and buttons on the recorded boxes. This file has to move in step or it stops compiling. I'll change the include to "support/reference_decoders.h", add "support/warning_recorder.h" next to "support/test_support.h", and rename each `jp::` use. Reference-decoder calls become `ref::` and the recorder becomes `vt::TWarningRecorder`.

I could leave a `namespace jp = ref;` alias or a forwarding header at the old path, which would shrink the edit. But that keeps the misleading name alive and creates two spellings for the same thing across test files. Since the JPEG file is renamed wholesale, doing the same here keeps the tree uniform. A `using namespace ref;` would also hide where `TRaw` and `ReadBytes` come from, and those names sit close to the reader and graphic types. Explicit prefixes are clearer.

The local helper `JsonPixels` returns the pixel buffer type, so its signature moves to `ref::TRaw`. Nothing else in its body changes: the fallback from `_to8.json` to the plain `.json`, number parsing, and the downshift of 16-bit values by eight bits all stay as they are. The recorder's interface has to match what this file already uses. That means a constructor taking the answer, or none for the colour-profile test, plus `boxes` with `caption` and `text`. The TIFF usage of `recorder.boxes`, `box.caption` and `box.text` suggests that holds, but I'll confirm the default constructor exists. The TIFF change drops `using namespace f2` in favour of `vt`, so I should check that nothing in this file relied on `f2`. It uses `vt::TestImagesDir` explicitly, which is fine. I also need to look at whether the build's include paths resolve "support/…" from this test's directory, and whether any other PNG-related test still includes the old header.

Every check stays the same. The 16-bit and alpha filtering still decides when an exact match is required. Transparency composition still allows a difference of at most 1, and gamma readback a tolerance of 1e-3. The interlaced test still expects `32 * 7` progress calls. The truncated-file warnings still expect the "PNG Warning" caption. The error cases still expect "PNG: CreateDIBSection failed", "PNG: IHDR: CRC error", "PNG: IDAT: CRC error" and "PNG: Not enough image data". The Pillow round trip through all eight resolutions, and the no-gamma header "RGB - -", are untouched too. This is a pure rename, so none of them should move.

For verification I need no new test. The existing suite is the check: it must compile against the relocated headers and pass with identical expectations. One thing worth confirming is that the warning-recorder tests still see their boxes. That shows the `vt` recorder actually installs the handler the PNG reader reports through, rather than silently recording nothing. If it recorded nothing, the truncated-file case would fail its box count and the colour-profile test would pass vacuously.